The line pop-up menu's item numbers (insert, delete, copy, paste, number query) are defined twice. The command-dispatch code has its own private copy, and the code that builds the line menu has another. If someone renumbers or reorders the menu, one copy can drift from the other. A click would then run the wrong command, or nothing at all. The item numbers should live in one place that both the menu builder and the command handler read. Menu behaviour should stay exactly as it is today.

Right now `WireLineCommands` passes and `ListActivityMenu` switches on constants from a local `line` namespace: insert 0, delete 1, copy 3, paste 4, number query 7. The line-menu builder keeps the same five numbers in its anonymous `item` namespace, next to builder-only ones such as `kHidden` and `kStockLedger`. Nothing ties the two lists together. So the menu that shows an item at one index and the handler that reacts to that index can only stay in step by hand.

I'll move the five shared numbers into a `lineitem` namespace in the class header, as `inline constexpr`, and point both sides at it. In the builder I keep `item` as the local name, pull the shared values in with `using namespace lineitem`, and leave only the builder-only indices defined there. That keeps the many `item::` uses in the builder unchanged. I considered a single enum, but the switch receives a plain `int` index, and the edit menu also indexes plain arrays with ints. So named int constants keep every call site as it is. The values must not change, because `EditInsLine`/`EditDelLine` and the host's `ListActivityMenu` callback pass these exact indices.

Because I'm touching the builders anyway, I'll also fold the copied look-and-caption code from the line and edit menus into one helper. It copies the host's looks for items 0 and 1 and for the separators, then sets the captions. It has to keep the null check on `mainForm` and stop at the shorter of the items and captions. A test should check that clicking each line-menu item still runs insert, delete, copy, paste and number query. It should also check that the menus keep their captions, separators and looks.